Layouts saved in the old fixed format read the names of pictures 2, 3 and 4 with the blanks around them intact. A line such as "  spazi.bmp  " or a tab-led "foto3.png " becomes a file name that does not match the file on disk. It also differs from what the current format writes back, since that format trims names. Pictures 2 to 4 should be read trimmed, like every other line of the old format. The first picture's name stays as its line stands. The coordinates after each name must still be read correctly, and no messages should appear.

When the old fixed format is read today, the names of the later pictures keep their blanks. The existing test shows this for Immagini[1]: it expects "  spazi.bmp  " and carries the remark that picture names are kept whole. Every other line of that format is trimmed when read. The same test then writes the layout in the current format and reads it back. Before comparing, it has to overwrite Immagini[1].NomeFile with "spazi.bmp", because writing trims the name. So the in-memory layout from an old file does not match the same layout after a save and reload, and a file name with stray blanks will probably fail to find its picture.

The wanted rule, as the issue puts it, is narrow. Pictures 2 to 4 are trimmed like the rest of the file. The first picture's name is taken exactly as its line stands. I follow that split as stated and do not extend trimming to the first picture. Trimming all four names in one helper is tempting, but it would change how the first name is read, which the issue does not ask for. So the change touches only how the later picture names are taken from their lines. The reading of Inserire and the four coordinates stays as it is, because each picture occupies a fixed block of six lines.

Edge cases matter here. A leading tab counts as a blank, not just spaces, and so does a trailing space. Pictures 3 and 4 are often not inserted in sample files, so the test must switch them on and give them padded names. Otherwise only picture 2 is exercised. Trimming must not shift the line count, so the first coordinate after a trimmed name must still read correctly.

In the existing OldFixedFormatReads test, I change the expectation for Immagini[1] to "spazi.bmp" and note that it is read trimmed like every other line. The manual overwrite before the round trip is no longer needed. The comment there then only has to mention drawings without kind and pen width coming back cleared. The round trip through ScriviLayout and LeggiLayout should then compare equal with no fix-up for the picture name.

For a new focused test, I start from righeWin(). I locate the lines for the first and second picture names. I pad the first name as " logo.bmp  ". For pictures 3 and 4, I set Inserire to 1 and give them names like "\tfoto3.png ", stepping six lines per picture. Then I read the file with ReadLayoutFile and check four things. All four pictures are marked for insertion. The names are " logo.bmp  ", "spazi.bmp", "foto3.png" and "foto4.png". Immagini[2].X1 is 0, which shows the coordinates still line up after a trimmed name. The recorder holds no messages.